When the configuration is saved with HTTPS transfer set up, the program checks the filekey host and shows a one-line "checking HTTPS filekey host..." window. During that check the configuration window stops responding: it does not repaint, and the one-line window does not update. A slow server or proxy can keep it that way for the whole connection time-out. The window should keep handling its events while the host is being checked, and the check's outcome (result codes, response text, any presented certificate, any error) should still be reported just as it is today.

Right now CheckHttpsHost runs everything inside the callback it gives to RunOneLineFuncTask. That callback builds a TSenderHTTP and calls CheckRemoteCertificate on the calling thread, which is the window's thread, so no events are handled until the connection succeeds or times out. The fix is to keep the window's thread free to process messages while the network work runs somewhere else.

I'll add a small helper, RunWhileAnswering. It starts the work on its own std::thread and reports completion through a promise/future pair. The calling thread waits on the future in short slices of 25 ms, and after each slice that ends without the future being ready it calls _oUserInterface.ProcessMessages(). Once the future is ready it joins the worker and calls get(), so any exception the work let escape is rethrown on the caller's thread. The existing try/catch of std::exception stays inside the work and still records kCheckCannotConnect and the message in outcome, so the rethrow is only a backstop for anything else. I prefer this over making the sender asynchronous or adding a timer to RunOneLineFuncTask, because it leaves TSenderHTTP alone and keeps the current flow, where PauseForWindow runs first and the switch on outcome.iResult reads the results afterwards.

The worker shares data with the UI thread, so I need to be careful about what it reads. The known certificate, data._rData.rHttpTransfer.rCert, is copied into a local before the check starts and the worker gets that copy. That way an event handled during the pumping cannot change the value underneath the worker. The sender still gets &data and the log, so other event handlers touching those may still be a concern and need a look. The worker writes only to outcome, and outcome is read only after join. Pumping messages inside this check also means re-entrancy is possible: a second save or a close could arrive while it runs. Probably the modal one-line window prevents most of that, but it needs checking. Elsewhere, the screen gains CommitEditors so open grid editors and spin texts are committed before the save, since a save can now be triggered while an editor is still open.

A test should slow the server's verify step, for example by 1.5 seconds, and count ticks of a timer on the window's thread while the one-line window shows the check text. It should expect many ticks, check that the save still ends kSaved, and check that the pinned certificate's sKnownUrl is kept.